Every time a file is opened from Explorer or the command line while the viewer is already running, a second copy of the program starts. Users who want one window with one tab per file end up with many windows. There should be an option, off by default and saved with the other settings, under which a later start passes its files to the copy already running and then quits.

Right now every start runs its own main window, with nothing shared between copies. The start-up entry point will check whether a copy is running and hand the parsed command line to it before any window classes are registered. On the main window side, I want this copy to accept hand-overs only once OnCreate has opened its own startup files. That way, files handed over early open after the first ones. Listening stops in OnDestroy. It is turned on only when Options.SingleInstance is set and App.printAndExit is not, since a print-and-exit run should not pick up other starts' files. The Preferences OK handler turns listening on or off when the option changes. Incoming files could arrive while a modal dialog is up. I will follow the existing hand-over pattern: when WM_ENABLE comes back with wParam set and we are not in a modal loop, and files are waiting, post a new UM_INSTANCEFILES so they open from the main loop. Opening them inside a dialog's loop is what I want to avoid.

The setting needs a table row with default 0. It also needs a flag entry, a Settings field, and a Preferences checkbox. A test should toggle the checkbox, confirm the option flips, and confirm "SingleInstance=1" is saved.